The platform test hooks are still reachable through old alias names: g_faults, g_name_index, plus leftover aliases such as g_free_space_tuning and g_free_space_cache. These are references into g_test_hooks and g_node. Two names for one piece of state make the code harder to follow. Drop the aliases and have every user reach the state through its single owner.

The hooks were gathered into g_test_hooks some time ago. The old names stayed behind as references bound to its members: g_faults is bound to g_test_hooks.faults and g_name_index to g_test_hooks.name_index, both in the file that owns g_test_hooks. The space-rule code carries its own local references, g_free_space_tuning and g_free_space_cache. In this test helper, InjectedFaults clears and exposes the faults through g_faults. Once the extern declarations go, the helper has to include platform/test_hooks.h and name g_test_hooks.faults directly. The same goes for every other user: the spawn code, the file and unpack tests, and the space rule. The space rule also moves to g_node.pending_msg_size and g_node.settings.

I could keep the references and only trim comments, but that leaves two names for one object. Removing them means any caller I miss fails to compile instead of quietly using the old name. The behaviour should stay the same. InjectedFaults still resets the faults to a default Faults{} in its constructor and destructor, and the existing tests that set write_budget or read directory_reads should pass unchanged.